When a workbook is opened from an existing XLSX file, adding notes, tables, charts or pictures is refused even on sheets that are added after opening. Users want objects to work on new sheets of an opened file. That means new parts must not reuse the names of drawings, charts, media or tables the file already holds. Table names must also stay unique across the whole workbook, including tables kept from the file. Chart sheets on opened files stay refused.

Today `buildChartsheetParts` names its drawing and chart by incrementing `numbers.drawing` and `numbers.chart`. It builds the paths by hand as "drawings/drawingN.xml" and "charts/chartN.xml", prefixes "xl/" and makes targets with "../". It works out the rels part name with its own `rfind('/')`. Chart sheets are still refused on opened files, but this builder shares `ObjectPartNumbers` with the worksheet object code. If numbering becomes aware of parts a package already holds, this code has to go through the same path. Otherwise it could hand out a name that is already taken. So I switch it to `numbers.next(counter, stem, ext)`. That skips any number whose `partKey` is in `taken` and returns a full part name such as "xl/drawings/drawing3.xml".

Because names now come back complete, the hand-built targets go away. Relationship targets come from `pathFromPart`, computed from the source part, and the rels names come from `relationshipsPartName`, both from opc_package.h, which I include. The old `relationshipsXml(pairs)` is renamed `numberedRelationshipsXml`, since `relationshipsXml` now means the package-level one that takes full relationships. Output for a fresh workbook should stay byte-identical. A test should pin that down, and also check that objects on a sheet added to an opened file get fresh part numbers.